Anyone waiting on a sandboxed child through the type-erased backend interface can only ask `try_wait` again and again at a fixed interval. That adds latency when the child ends or a guard fails, and it wakes the waiter for nothing while the sandbox is quiet. Backends that already have kernel descriptors for these events, such as the Linux one with Bubblewrap's process descriptor and the guards' report descriptors, cannot share them with the caller. A waiter should be able to block until something may have changed. It should fall back to steady asking only when some part of the child cannot signal.

Today the backend interface offers `try_wait`, `wait` and `kill` on `SandboxChild`. Through `ErasedChild`, a generic waiter has only `try_wait` to go on, so it has to loop at a steady interval. The Linux child does better inside its own `wait`: it opens a pidfd on Bubblewrap and polls it with the poll interval as a timeout. That knowledge stays inside the backend, though. Any waiter above the erased interface gets nothing from it.

I want the child to hand out something to block on between two `try_wait` calls. That is a descriptor, plus a flag saying steady asking is still needed because some guard reports through no descriptor, which on Linux is the gateway. I put both in one small struct, `WaitSignal`, rather than returning a bare fd. A bare fd cannot say "block, but not forever". The descriptor has to be the caller's own, close-on-exec, and must stay valid whatever happens to the child afterwards. A waiter on another thread then never races against teardown. Backends duplicate their descriptor for this reason.

The virtual method gets a default that returns an empty signal, meaning "poll steadily". Existing `SandboxChild` implementations keep working unchanged. For static backends, I add a `SignalsWaits` concept rather than extending `SandboxChildOf`, so the method stays optional. `ErasedChild` forwards with `if constexpr` and otherwise returns the empty signal. The comment on the method should say it needs exclusive access like everything else except `id`, while the returned descriptor does not.

Other pieces change along with this. The Linux child gathers the pidfd and the watchdog's and protected-path monitor's descriptors into one epoll set, and exposes a dup of it. Its own `wait` then blocks indefinitely unless a gateway exists. The process-level wait probably needs to use the signal instead of a fixed sleep; that still needs a look. A test with a fake child on an eventfd should pin down three cases. With a descriptor and no polling, only one `try_wait` happens while quiet. With polling requested, or with no descriptor, the asking keeps a steady pace. In all three, the wait returns promptly once the child ends.